The main window's preferences page relies on callbacks into the app: closing the window, reading the settings state, running a settings action, pausing global hotkeys while a new shortcut is captured, and saving an edited shortcut. These callbacks need to be wired up in one clear place, and nothing checks today that each one reaches the right app behaviour. Without that check, a missing or miswired callback would leave parts of the preferences page doing nothing. Invalid row numbers from the page must also be ignored safely.

The app gives the main window a `MainWindowHandlers` bundle. The preferences page calls five of its callbacks: `close_request`, `settings_state`, `settings_action`, `hotkey_capture` and `hotkey_changed`. I want them all set in one app method that forwards to `handle_main_window_close`, `settings_state`, `run_settings_action`, `set_hotkey_capturing` and `edit_hotkey`. That keeps the wiring easy to read and lets a test confirm it. The existing `AppSettingsActionsTest` drives `run_settings_action` directly, so it cannot catch a callback that was never assigned or that points at the wrong thing. This needs a test that goes through the handlers the fake main window recorded, reached via `main_log_->handlers`.

The one case that needs care is `hotkey_changed`. The window passes the row as an `int`, but `edit_hotkey` takes a `std::size_t`. A negative row such as -1, which probably means "no row selected", would wrap to a huge index if I cast it straight across. So the lambda forwards only when `row >= 0`. For the other four, a plain forward is enough, and they capture `this` like the other app callbacks probably do.

The test sets `MainWindowCloseBehavior` to 1 and starts the app. It asserts that all five callbacks are set and that `close_request()` returns true. It also checks that `settings_state()` matches `app.settings_state()` and that `kThemeLight` changes the theme registry mode. For capture, I use the `hotkey_is_free` helper from `held_hotkey.h`. Ctrl+Shift+A should be free to register while capture is on and taken again once it is off. A row of -1 must leave row 9 at "Ctrl+Shift+A", while row 9 must change to "Ctrl+Alt+Q". Finally, no message box should have been shown at any point.